Choosing a companion program's slot again starts a second copy whenever no window was found for the first one, even though that process is still running. The wait for a new program's window also freezes our own windows. While the slot's process runs, choosing the slot should never start another copy. A window that appears late should be brought forward when the slot is chosen again. Our events should keep running during the wait.

Today LaunchTool keeps a remembered window and process per slot in ToolWindows and ToolProcesses. When the remembered window is missing, or now belongs to another program, it falls back to starting the program again. StartToolProcess then waits up to a second for a window, and that wait blocks the event loop. So a slow or windowless program gets duplicated on every click, our windows stop painting, and a click during the wait cannot be handled sensibly. I want the remembered process to decide instead. If the process still runs, look for its window again by the process, since one may have come after the wait, and raise it. If it has none, do nothing and leave the front window where it is. Start only once the process has ended. The wait has to let events run, so a reentrant choice during the wait must also see the running process and start nothing.

The tests should pin down several cases. A second choice while a windowless program runs starts nothing, and a choice after the process ends starts it again. A late window is found at the next choice and raised. A window handed to another program leaves the front window unchanged. A timer firing during the wait proves that events ran, and the start count stays at one.